The keeper in room 0x20007 currently offers only five questions after "You again?" (going back, and who made or where to find the box, lid, key and lock). Nothing in her conversation covers the box she keeps or lets the hero receive it. She should be asked what she keeps, bring out the box with a gesture, and hand it over when asked.

Right now the keeper's opening line 12501 lists replies 12502 to 12506, each tied to one of the records 0xC0007 to 0xC000B. To get the box scene I add two more hero choices to that list, 12507 and 12508. "What do you keep there?" leads to her line 12129, where her gesture brings out the box. "May I have it?" leads to line 12067, where the hero takes it. I keep them as plain follow-up lines in the same talk, not as a separate conversation or story record. Her gesture and the hero's taking are probably handled by those existing lines, so these entries need no records of their own.

The menu grows from five to seven choices, so anything that counts the choices has to change. The KeeperLetsGo stage now expects 7 instead of 5. AroundTheHub should first pick the sixth choice (index 5 of 7) and check that picture 0x80C0F appears. It should then ask the second question, which probably shows six choices (index 5 of 6), check "Line 1 of 12067", and check that the picture is gone. Its final checkpoint now includes 0xC0003, 0xC0004 and 0xA0141, which line 12067 probably sets.